Writing a text file can go wrong when the disk fills up, and today the failure can be missed or can do damage. A replaced file may be left short, or a temporary copy may stay beside it, without the error showing up at the right moment. An addition that fails halfway leaves a partial tail stuck on the end of an existing file. A failed replacement should leave the old file exactly as it was, with no stray temporary file. A failed addition should leave the file as it was before. The Italian error message should name the real cause, such as a full disk, denied access or a missing path.

In Replace mode, TextOutput opens a QSaveFile in the constructor. writeLine converts each line to cp1252, adds CRLF and writes it through the device, failing on a short write. commit() then calls QSaveFile::commit(), and the destructor calls cancelWriting(). In Append mode it opens a QFile with WriteOnly|Append, writes line by line, and in commit() only flushes and closes. Both paths go through Qt's buffering. A small output can sit in a buffer until the rename or close, so a full disk shows up late or as a generic rename/copy error. For Append, any bytes that did reach the disk before the failure stay there. QSaveFile also bypasses the write hooks that the rest of the file layer uses, so this path probably can't be driven into a short write by the same test fault.

Other writers are moving to a shared replaceFile() that writes piece by piece with pwrite under the test hooks, so I want Replace to use it too. TextOutput gathers the whole converted text in text_ and hands it over in commit(). writeLine becomes a pure append to a buffer and can no longer fail on I/O. Replace no longer opens anything in the constructor, so problems such as an uncreatable file now surface in commit(). That is acceptable because commit() is where callers check anyway. I could keep QSaveFile and check every write, but that still leaves buffering and temporary-file handling outside our control and outside the hooks. Holding the text in memory is fine for files of this kind.

replaceFile reports a run-time error number, so I need a second reasonOf(int). It maps 61 to "spazio su disco esaurito", 70 to "accesso negato", 76 to "percorso non trovato", and anything else to "errore di scrittura". The RenameError and CopyError cases in the device-based reasonOf only made sense for QSaveFile, so they go. I split fail() so the message can be built from a plain reason string, and the QFileDevice overload forwards to it.

For Append I keep a QFile, opened Unbuffered, and record its size at open. commitAppend does one write of the whole text_ followed by fdatasync, so a failure is seen right there and nothing is left in a buffer to be written later. If either step fails, I clear errno beforehand, turn it into an error number through errorNumberOf when it is set, and fall back to 75 otherwise. On any failure, including one recorded earlier, I ftruncate back to sizeBefore_ and, if that succeeds, sync again before closing.

There are edge cases. If the open fails, file_ exists but isn't open, and commitAppend just returns false with the open error already recorded. A second commit() returns the earlier result through done_. An output dropped without commit now writes nothing in either mode, because bytes only move in commit(). The destructor merely closes an open append file. The header comment, its includes (QByteArray instead of QSaveFile, a forward declaration of QFileDevice) and the members need updating to match. Probably any caller that expected an early open error from the constructor in Replace mode should get a look.

Tests should pin down several things. A Replace output that hits a full disk, both small and large, must leave the old file byte for byte with no temporary beside it, and its error() must name the disk-full reason. A failed Append must leave the file at its previous size. Probably the size-limit helper the file tests use can simulate that. A dropped output must change nothing on disk.